CSV and NumPy event files cannot be opened as block sources or written out: the format factories hand back null for them, as for any format they don't know. Users want to read and write recordings in these common interchange formats the same way HDF5 and AEDAT4 files work.

Right now makeBlockSource knows HDF5, AEDAT4 and EventStream, and makeFormatWriter knows HDF5 and AEDAT4. Every other EventFileFormat, Csv and Npy included, falls to the default branch and returns nullptr. The file reader now sends every format that is not a raw word stream (Evt3, Evt2, Evt21, Dat) to the block reader. That reader probably gets its source from this factory, so a CSV or NPY path would fail to open even after detectFormat names it.

Rather than include the concrete reader and writer classes here, I route both formats through factory functions from the CSV and NumPy format headers. This keeps their classes private to those files. Raw formats still get no writer or block source and keep returning null. Those factory functions and the enum values have to exist in the other files, which still needs a check. A test should open a small CSV and a small NPY file through createFileReader and check the timestamps and event count. It should also write both formats and read them back, and confirm that a raw format still yields null here.